Factory functions in the resource loading code, such as the one that builds a resource descriptor from a catalogue entry and the one that loads an image surface with its optional mask, return raw pointers to objects whose reference count is 0. Each caller has to wrap the result in a reference right away, and the loader itself has to clean up by hand on every failure path. That convention is easy to get wrong and is only written down in comments. Ownership should be clear from the function signatures, so that a returned object is already owned and cannot leak or be freed twice.

Today `describe` creates an `ImageDescriptor`, `FontDescriptor`, `MaskDescriptor`, `SoundDescriptor` or `ScriptDescriptor` with plain `new` and returns a `ResourceDescriptor*` whose count is 0. Its comment says so. `queueResource` then builds a `Ref<ResourceDescriptor>` from that pointer. `loadImageSurface` keeps its holder in a `std::unique_ptr<SurfaceHolder>` so the throw paths delete it, and then calls `release()` to hand over a count-0 pointer that `loadImageWithMask` wraps in a `Ref`. The mask comes back from `loadSurfaceFromArchiveOrFile` as a raw `MemorySurface*`. Every caller has to know this "count 0" convention. A `unique_ptr` that later has its ownership passed on to refcounting is also fragile. If anything takes a reference to the holder before `release()`, the holder could end up deleted twice.

The fix is to make these factories return `Ref<T>` built with `makeRef<T>(...)`. Then the object is owned from the moment it exists, and a throw in the middle of loading drops it through the `Ref` destructor. I considered keeping `unique_ptr` and only tidying the hand-off, but that keeps two ownership models side by side for the same object. The descriptors and holders are refcounted anyway, so `Ref` is the natural type. The same conversion is happening in other files (`decodeImage`, `takeMask`, the dialog openers, `createNextBlock`), and this file should match them.

In `describe`, the local becomes a null `Ref<ResourceDescriptor>`. It is assigned from the typed `Ref<ImageDescriptor>` or `Ref<FontDescriptor>` after the `SurfaceEntry` or `FontEntry` slice is copied in. This relies on `Ref` converting from a derived type, which I expect it does, though I should check. The remaining cases assign `makeRef` directly. The `if (descriptor)` check still works for a kind that matches no case, because the `Ref` stays null. `queueResource` changes to copy-initialise from the returned `Ref`. Whether or not `Ref` has an explicit raw-pointer constructor, the old direct-initialisation would also just take over the returned `Ref` and would neither adopt it again nor fail to compile.

In `loadImageSurface`, the mask becomes a `Ref<MemorySurface>`. The catch branch resets it instead of assigning null, and the `!mask` test still raises "ERROR - Could not load image: %s.\n". `setMask` probably still takes a raw pointer and adds its own reference, so I pass `mask.get()`. The mask is then kept alive by the holder once the local `Ref` goes out of scope. I need to confirm that `setMask` really does take a reference, because otherwise the mask would now be freed at the end of the block. The same applies to `setSurface` in the surface-wrapping helper. The function returns `holder` directly. `loadImageWithMask` copy-initialises from the result and no longer adopts a raw pointer.

The header declaration and its comment change to match and drop the "reference count 0" wording. I also need to check whether `loadSurfaceFromArchiveOrFile` now returns a `Ref<MemorySurface>` or still returns a raw pointer. The assignment into the `Ref` has to adopt the object exactly once either way. Any other callers of `describe` or `loadImageSurface` elsewhere in the project need a look too, because they can no longer wrap the return value themselves.

A test should load an image with a mask and one without, and check that the holder and mask each end up with the expected reference counts after `loadImageWithMask` stores them. It should also check that a missing mask file throws the error message without leaking the holder. For `describe`, each record kind should produce a descriptor of the right class carrying the entry's tag.